On a case-sensitive filesystem, a game folder can hold the same file under several letter cases, for example "filesa.cur" next to "FILESA.CUR". Today the case-insensitive lookup takes whichever match the system happens to list first. That can be a damaged or empty copy, and the pick can change from one machine to another. The lookup should always pick the same file: the one spelled exactly as the game spells it, otherwise the byte-wise first name. The player should also be told on stderr whenever such a clash exists and which name is being used.

Right now find_nocase walks the directory_iterator and returns the first entry whose ASCII-uppercased name equals upper_name. That means the result depends on the order the filesystem lists the folder. With "filesa.cur", "FILESA.CUR" and "FilesA.Cur" all present, any of the three can win. A listing error partway through also makes it return an empty path. The game file check in check_game_files calls find_entry_nocase, so a stray lower-case copy can silently replace the real file.

I'll collect every match into a vector in a new find_all_nocase and sort the vector. An entry whose filename is byte-for-byte upper_name sorts first, and the rest sort by their native bytes. find_nocase keeps its current signature and returns the front of the vector, or an empty path. That way find_entry_nocase and find_subdir_nocase get the deterministic choice without any change at their call sites. On an iteration error I'll break and keep what has already been found, rather than throw those matches away. Simply preferring the exact name inside the existing loop would not do. It would still leave the non-exact case order-dependent, and it could not report the others.

I'll expose the full list as find_entries_nocase and add its declaration to the header. check_game_files then takes the front as status.path and records the filenames of the rest in a new passed_over field. The FLVL.SQZ fallback has to work on the list as well. GameFileCheck gets a name_clash_report that writes one line per clashing file, and check_game_folder prints it to stderr before the completeness check. The tests should pin down five things: the exact name wins even when other spellings exist, the full ordering is exact first and then byte order, the byte-wise first name is used when no exact spelling exists, a missing name gives an empty list, and the clash report gives the exact text and is empty when every name is unique.